Reading an XML document into a DOM goes through a first check that is meant to take time linear in the input. It does not: a document with many attributes on one element can make the stream reader's own pass slow. Every document read this way should get a linear-time first check, so that such input is turned away quickly.

Today readXml builds a QXmlStreamReader over the bytes and hands it to soap::checkDocument. That call stops at a DOCTYPE or at a nesting deeper than any real document has, and readXml turns a SoapParseError from it into a BindingError of kind NotXml. The comment says this pass is linear in the input. That holds for depth and declarations, but the reader's own time is not linear in the number of attributes on an element. A document that is harmless by depth can still stall before checkDocument gets to reject it.

The project has a shared attribute-count check in XmlAttributeLimit.h, and the other readers use it ahead of checkDocument. I call soap::checkAttributeCounts on the raw bytes before I construct the reader, and I put both calls inside the existing try. That way a too-many-attributes failure, which is probably a SoapParseError, surfaces as NotXml like every other rejection. I also fix the comment. A test should feed an element with many attributes and expect a NotXml BindingError, and it should check that an ordinary document still loads.